When the program starts before the JACK server and MIDI devices appear one at a time, the run's device lists grow in arrival order. A stored position can then pick a different device than a start with the same devices would. A Sequencer Out chosen in such grown lists is stored at a position that the next start does not give back. The lists should follow the system's order, with each position moving with its own device. A device that leaves should stay listed. The stored numbers in the file must stay as they are. An input opened at Play before any output exists must filter messages like one opened at start-up.

The tests around device opening assume that devices keep the positions they had when they appeared. The "the synth first" case expects the stored Sequencer Out position to land on whichever device arrived at that position. A mid-run appearance appends to the run's lists instead of placing the device where the system's own listing puts it. The loopback output even reports its devices in arrival order ("Synth", "Drums"). So a start before the server, with "krec" coming up and then "alpha", leaves the lists as krec, alpha. A start with both present lists them as alpha, krec. Position 1 means different things in the two cases, and a choice stored from the grown lists opens the wrong device next time.

I want the run's lists to take the system's order, which the loopback reports as name order. When a device appears, it is inserted in its place. The chosen numbers in the session's midiConfig are shifted so they still point at the same device. When a device leaves, it stays listed so a position does not silently slide onto a neighbour. The file's storedMidiDevices must not be touched by any of this, because it keeps what the user chose. The new LookForDeviceLists test pins this down. At Play, position 1 is not listed yet. After "alpha" arrives, the Sequencer Out opens on "krec", the same device a fresh start with {"alpha","krec"} opens. Then "alpha" leaves and "aaa" comes: the lists read aaa, alpha, krec, outDevice becomes 2, and the stored numbers are unchanged.

Resolving a name against the control is the other half. presentName currently asks listedName with just the chosen name and the kept list. It should also get the names of the run's other chosen devices of that list, meaning the Sequencer Out and the Sync device for outputs. With a reordered list, the control then has what it needs to tell which listed entry is meant. This is probably better than recomputing positions inside each control, since the session already owns the chosen numbers. The loopback and any real control must grow the extra parameter.

I also want the Sequencer Out port opened before the Sync port. The loopback now keeps connections as the JACK client does, with the Sync device riding on the Sequencer Out's port when they are the same device. Opening the sequencer first probably makes that sharing straightforward. This reorders the expected call sequences in OpenMidiPorts, MidiInit and the MidiSetupOk test, where OpenMidiPort32 now precedes OpenSyncPort32. SetSyncOffset32 still comes right after the two opens.

One edge case is an input opened by Play before any output is listed. It passes everything until the Sequencer Out opens. Once a later look opens the output, the input must drop what the program does not handle, just as one opened at start-up does. I'll fold that into the existing filtering test as a second pass that calls reopenMidiPortsForPlay right after the input device appears. It checks that midiUnopened reaches 0 and that only the note on 103A's channel survives. Because sorting now reorders names, the fixture in the case just before "a sequencer output that is not there" that used "kfan:in" for the sync device has to become "ksync:in". That keeps the case's intended position under name order.

Tests should also pin that a Sequencer Out chosen in grown lists is what the next start opens. They should check that OK takes the entry by its name even when the lists changed while the dialog was open. The loopback's devices() should come back in name order regardless of arrival order.